The flags page in the handling editor shows the four flag boxes by reading the last four characters of the flags text as hex digits. That is wrong whenever the text was edited by hand. With a sign, a "0x" prefix, trailing spaces or other characters after the number, the boxes show something other than what the game reads. Writing the boxes back can also keep stray leading characters that the game never read. The boxes should show the digits of the number the game actually reads. Saving them should keep the higher bits as the game read them, written in a clean form.

Today `readDigits` walks the last four characters of the flags text from the end and maps each through a local `hexValue`, which turns anything that is not a hex digit into 0. So d1 is simply the final character. A text like "1536 " or "1536x" shifts every digit by one place. A trailing non-digit becomes a zero digit. A leading "-" or "0x" is never considered as a sign or prefix at all. `flagsText` has the same view: it keeps everything before the last four characters as literal text unless it reads as all zeros, then appends the four box digits. Hand-written junk in front of the digits survives the write, and junk behind them gets overwritten as if it were digits.

The root cause is that the page treats the text as a string of characters rather than as the number the game's `%x` read yields. That read takes a sign, an optional "0x", and digits up to the first other character. The shared number helpers have `num::gameHex` for exactly that read, so I parse once with it and work on bits. d1 becomes the lowest nibble of the value, and the others follow in order. I use `value_or(0)` for text the game cannot read, which matches the old fallback of zeros. I could patch `hexValue` to skip spaces or a prefix, but that would only re-implement the game's parse badly in one more place. The local `hexValue` then has no remaining users here, so it goes.

For writing, I take the parsed value, clear the low sixteen bits, and OR in the four digits. The bits no box shows stay as the game read them, not as the characters happened to be spelled. The result is written as uppercase hex, left-padded with zeros to at least four characters, so the usual short form keeps its shape. This normalises hand-edited text: "+1536" or "0x1536" comes back as plain "1536" once a box is touched. Since the game reads both the same, that is acceptable. A leading minus probably wraps to large unsigned bits, which then get written out in full; that is worth a check against what the game does.

Tests should pin down that `readDigits` gives the same digits for "1536", "+1536", "0x1536" and "1536 tail". Unparseable text should give all zeros. `flagsText` should keep bits above the fourth digit, drop meaningless leading characters, and pad short values to four digits.